RelayCore does too much. It holds the relay configuration and also saves config.json itself. It keeps the abuse-limit counters and the per-connection record type inside its own class. That makes the ban and unban paths hard to follow and hard to test. I want configuration storage and abuse tracking split out of the core. Ban and unban should behave exactly as they do today: same log lines, same error on a failed save, same return value.

Right now banHere writes into `config.bans`, bumps `counters.bans`, calls `saveConfig()` and logs the BAN line. If the save failed it then calls `logUnsaved(line)`, and after that it drains every connection from that ip. unbanHere erases from `config.bans` and returns true if nothing was there. Otherwise it bumps `counters.unbans`, saves, and logs. isBanned reads `config.bans`. The config member, the save/logUnsaved pair, and the abuse counters all live on RelayCore. I am moving the config into a store object. It owns the RelayConfig, the file stamp, saving, and the unsaved-change ERROR line. Abuse limits move into their own guard. The header loses `saveConfig` and `logUnsaved`, and the constructor builds `store` and `abuse` from the config.

In this file the change is mechanical. Every `config.bans` becomes `store.config().bans`. Saving goes through `store.save(counters)`, because the store still needs the counters the old save recorded. The unsaved line goes through `store.logUnsaved(log, line)`, because the store has no logger of its own. The order must not change: save first, then the info line, then the ERROR line if the save failed. That order keeps the comment true that a logged ban is already on disk unless an ERROR follows. The early `return true` in unban stays, and so does the draining loop. The cluster code that touches bans also has to go through the store. A test should check that an unban of an unknown ip returns true without logging. It should also check that a failed save still keeps the ban in memory and writes the ERROR after the BAN line.